Block operations that need a private copy per band currently make a fresh copy of the operation for every band they process. For operations with costly state, such as large lookup tables or buffers, this means many allocations and copies per image, which slows things down and churns memory. Copies should instead be reused across bands, so that no more copies exist than bands running at the same time. Results must stay the same, and a failed allocation must still be handled the way it is today.

Today, in RunBlockOperation1, when BandUseOf<Op>() yields ABandUse::Copied, each band's lambda builds a local `Op copy(operation)` and runs ConvertBlockRows on it for its rows y0 to y1. Each band pays for a full copy construction and destruction. If the band count is well above the thread count, most of those copies are wasted: a copy that has finished one band could serve the next one.

My plan is a small pool, TBandCopies<Op>, in a BlockDetail namespace. A band calls Take, which pops a free copy under a mutex or, when none is free, makes one with make_unique from the original operation. The construction happens outside the lock so other bands are not held up. When the band is done it hands the copy back with Give. The number of copies therefore never exceeds the number of bands running at once. I am keeping ownership in unique_ptr rather than storing Op by value in a vector, because the vector would move its elements when it grows, and Op may not be cheap or even possible to move. Declaring the pool at function scope, before the `if constexpr`, keeps the code simple. The pool is empty, and costs almost nothing, on the None and Shared paths.

One edge case matters. If ConvertBlockRows throws, the copy is simply destroyed and never returned, which is fine. Take can also throw std::bad_alloc, and it does so inside the existing try, so the current bad_alloc handling still covers it. Reuse does mean a copy carries whatever state the previous band left in it, so Copied operations have to give results that do not depend on leftover state. That needs checking against the existing Copied operations. A test should compare the output of a Copied operation against a single-band run, and count copy constructions to confirm they stay at or below the number of concurrent bands.